An embedded PNG picture in an RTF document can have a damaged chunk length that claims far more data than the file holds, up to about 2 GB. The decoder then reserves memory for that size before it notices the data is missing. Such pictures should be left out like any other broken picture, and the surrounding text should still be read.

Today DecodeRtfPicture only rejects an empty source or one larger than int's maximum before handing the bytes to the image decoder. A PNG chunk's four-byte big-endian length is trusted by the decoder, which probably allocates for it before discovering the bytes aren't there. So the fix has to inspect the chunks myself, before decoding. For rpkPng only, I'll reject inputs shorter than the 8-byte signature. Then I walk the chunks starting at offset 8: while at least 12 bytes remain (length, type, CRC), I read the length and require it to fit in what's left after those 12. I stop early at IEND, and otherwise advance by 12 plus the length, cast to size_t so it can't wrap. A trailing fragment shorter than 12 bytes passes, since the decoder already reports truncation itself. I'm not changing the decoder or adding an allocation cap, because a structural check is cheaper and exact.

The test takes the existing valid PNG and overwrites the IDAT length with 0x7FFFFFF0. The picture must be dropped and the text "ok" kept, while the intact PNG still yields one picture. That test needs a Hex helper, which I'll factor out of DibHex.